Two functions that start a child process, RunProgram and RunOnTerminal, each end with the same block of code. It builds an argv array from the command, calls execvp, and exits with 127 if the exec fails. The duplication means any later fix to how a command is launched has to be made in both places. We want a single shared path, with the behaviour left exactly as it is now.

Right now, after fork, both RunProgram and RunOnTerminal end the child's setup the same way. Each puts a pointer to every string of `command` into a `std::vector<char*>` through `const_cast` on `c_str()`, appends a null terminator, calls `execvp(argv[0], ...)`, and falls through to `_exit(127)` when the exec returns. Earlier child-side failures in these functions also exit with 127, such as a failed `setrlimit` or a failed `setenv` of LC_ALL. So 127 is the shared signal that the child never became the target program. I'll move the tail into a helper in the anonymous namespace, next to `Setting`, and mark it `[[noreturn]]`. That makes the compiler and readers treat each call as the end of the child branch, as the inline `_exit` did, and no stray fall-through path can appear.

I'm not pulling the rest of the child setup into the helper. The steps before the exec differ between the two functions, for example the memory rlimit in one and the signal reset and locale in the other. Only the exec and fail step is truly common. The helper still has to avoid anything unsafe between fork and exec beyond what already happens, and it adds nothing new there. Tests should confirm that a missing executable still gives exit status 127 through both paths, and that arguments reach the program in their original order.